The number-answer routines (GETNUM, GETFLT, GETDBL) read only the first 12 columns of an integer entry, or 25 of a real. Anything past that is silently dropped. So "1,            12" or a value with many leading zeros reads as the wrong number. Every entry should be read whole, with blanks ignored and any number of leading zeros, up to the full width of the answer line.

Right now read_entry reads each comma-separated entry with a fixed Fortran-style layout: BN,I12 for int32 and BN,F25.0 for float and double. The field width caps how many characters count. An entry longer than that has its tail ignored, so embedded blanks or leading zeros push real digits out of the field and the value comes out wrong. The line buffer in get_numbers holds 64 columns, and no entry can be longer than the line. So I'll widen the field to that size, BN,I64 and BN,F64.0. I'll name the line array's width with one constant, though the layouts still spell out 64 themselves, so the two can still drift apart. The code also suggests trimming blanks and zeros before reading, but that would add parsing logic beside read_fmt and change what BN already does.

The header comments that quote I12 and F25.0 need updating. The fuzzer's digits_only helper must stop assuming a width limit: it should drop leading zeros and then check only the significant digit count. Tests should pin down these cases:
- 12 blanks before a digit
- 13-character entries with leading zeros
- a 63-zero prefix
- blanks inside digits
- long real mantissas and exponents
- a bad character late in a long real entry, which must still give message 02